The run summary's "wall time" line is misleading. It reports only the time spent running the console. It leaves out the time the user actually waits before that, such as reading the clip and setting up the run. On a long clip that wait can be noticeable, yet the summary hides it, so the number doesn't match what the user experienced. The summary should report the total time the user waited for the command and, next to it, how much of that went into running the console. It should keep the console-seconds-per-wall-second rate.

Today `print_summary` prints "wall time" from `summary.wall_s`, which comes back from `run.run()`. That covers only the console run itself. `run_run` does a fair amount before that call: it calls `build_scenario(args)`, sets up outputs, and probably opens the clip and camera. Afterwards it saves the camera stream. None of that time appears anywhere. The figure is honest about the console but not about what the user waited for.

I'll take a `steady_clock` timestamp at the very top of `run_run`, before `build_scenario`. I'll read it again after `camera->save` has finished and just before printing, and pass the elapsed seconds into `print_summary` as a new `waited_s` parameter. The line becomes "X s in all, Y s of it running the console (Z console seconds per wall second)". The rate stays based on `summary.wall_s`, because it describes emulation speed, and diluting it with setup time would make it meaningless. I also considered widening `RunSummary` to carry the total. But the runner only ever sees its own run, and the setup happens here in the command, so measuring here is the natural fit. `steady_clock` is the right clock because it can't jump backwards. The early returns, such as a failed `build_scenario`, never reach the print, so they need no handling.

Other places have to follow the format change. A camera test looks for "wall time      8." to show a real-time run, and that prefix now lands on the total instead of the console part. That test should match " s in all, 8." so it still checks the console part of an 8.5 s camera run. Anything else parsing this line probably needs a look too.

For the demo run, a test should parse both numbers with sscanf against the new wording. It should check that the console part is positive and that the total is at least the console part. That pins down both the format and the fact that the total includes the run. The zero-division guard on the rate stays as it is.